The panel-inputs test file defines its own helpers for common jobs: finding every component of a class on a sheet, finding the display component driven by an output pin, getting a component's front-panel element, saving and opening a project through the scripted dialogs, and starting, advancing and stopping a slow simulation run. Other main-window tests need the same steps and would have to copy them, and copies drift apart. These helpers should live in one shared place that every main-window test can use. This test file should keep behaving exactly as it does now.

Right now the test file carries a block of free functions ahead of PanelInputsTest. All<T> walks sheet.Objects and collects the objects whose ClassName() matches a given name, cast to T. Driven looks for the TIOBauteil that has an input whose Source is a given output pin. ElementOf<E> casts a component's FrontElement to E and throws a runtime_error if that fails. The fixture also has SaveAs and Open, which script the save and open dialogs. Open also answers the "Möchten Sie die aktuelle Schaltung speichern?" prompt with IDNO when TopSheet is not empty. Last come StartRun, Cycles and StopRun. They pick the slow speed index, start the simulation, wait for a number of CycleCounter steps or for SimRunning to drop, and stop the run.

None of this is specific to panel inputs. It is general handling of TForm1 and TPlatine that any test built on TMainWindowFixture would want. Keeping it private to this fixture means the next test file either copies it or does without. So I take the block out of this file and rely on it coming from a shared home. TMainWindowFixture is probably the right home for the member helpers, and a shared test header for the free functions. I still need to check where they actually end up. Whatever that place is, it must keep the same names and signatures so the calls in this file compile unchanged. That includes the static Cycles and StopRun, the default template argument TIOBauteil on All, and StartRun's ASSERT_TRUE, which only works inside a void function.

Some details must survive the move. Open adds the save prompt only when TopSheet->Objects is not empty. Cycles must keep its 10000 timeout and also return early when SimRunning turns false. ElementOf must still throw on a null component or the wrong element class. The shared file also has to pull in what these helpers use: TDialogScript, the QTRY macros and <stdexcept>.

I don't add any new behaviour to test. The check is that this file's tests still build and pass using only the shared helpers. Any other test that starts using them will show whether the interface is general enough.